The log-hook state in netkit is locked with a plain std::mutex that the thread-safety analysis cannot see. Nothing marks which state the lock protects, so a future access that skips the lock would compile without a warning. The hook state should be checked by the analysis like the rest of the codebase being moved over.

Right now g_hook_lock is a std::mutex. CurrentHook and SetKitLogHook take it through std::lock_guard. g_hook is a shared_ptr that is swapped out whole, so a caller keeps the hook it copied even while a new one is installed. g_enabled is an atomic that is read first, without the lock. The compiler has no idea that g_hook belongs to g_hook_lock. I'll switch to the annotated platform::Mutex and platform::MutexLock, the same move NetSource and the task manager are making, and mark g_hook GUARDED_BY(g_hook_lock).

g_enabled stays unannotated. It is an atomic and is meant to be read without the lock, and the store still happens under the lock before g_hook is replaced, so the ordering doesn't change. The behavior stays the same. The check is the build with thread-safety analysis on: it should stay clean, and a lock-free read of g_hook should now be flagged. A test should still pin down that swapping hooks leaves a writer's held hook usable and that clearing the hook turns logging off.